When a data set has a normalisation (NR, NB, NP…) but no gamma, beta or delayed-particle rows, the conversion to JSON drops that normalisation with a warning. NP is not converted at all. These values are evaluator data and should be kept. Each should go in its table, holding only the normalisation, together with the comments on it.

Today buildTable writes a table only if it has rows or a "comments" member. Otherwise, if the table has any member, it warns "no gammas (normalisation or comments without records, not written)". normalizationComment also refuses to attach NR/NT/NB comments when gammas_ or betas_ (alphas_ in alpha mode) is empty, so those comments fall back to the parent. NP is not handled in either normalization or pnRecord, so it produces "normalisation not converted". I can see the update side keeps a normalisation it is given, so creation should do the same. I'll write a table whenever it has rows or any member at all. I'll add a particleNormalization_ that feeds a delayedParticlesTable built with no rows. I'll also drop the row checks on comment attachment.

The ParentsAndNormalisations test should pin several things. gammasTable becomes an object holding only the normalization, with value 1, uncertainty "none" and input "1.0". delayedParticlesTable.normalization.evaluatorInput should be "0.3". The NP and "no gammas"/"no betas" warnings disappear from the list. The round-trip test expecting the NR comment under parent must move it to gammasTable.normalization.comments.